Modulated delays read their delay lines several times per sample with one cubic read at a time. The flanger reads its two lines one after the other. The chorus reads each voice separately, and a pair of BBD channels in step repeats the same position and weight work twice. This is a hot path. I want a way to take up to four cubic reads together, across different lines or several from one line. I also want the position and weights worked out once when lines of equal length read at one delay. Every result must match a single `read_cubic`, bit for bit, including at the ring's wrap, for held, NaN and unused inputs.

Today `read_cubic` is one inline function. It holds the delay to at least 1 (NaN falls to 1) and at most `float(length_ - 3)`, computed fresh each call. It splits the held delay into a whole part `i` and a fraction `t`, fetches the four samples at `write_pos_ - i` and the three before it through `mask_`, and evaluates the Lagrange weights inline in the final expression. All of this happens per call, per line. A stereo effect or a bank of chorus voices pays for it serially, and two lines of one length read at one delay compute the same weights twice.

I split the single read into two halves. `cubic_tap` does the holding and the weight computation and returns the whole part plus four weights. `read_tap` fetches the four samples and combines them. `read_cubic` becomes `read_tap(cubic_tap(delay))`. The weights must be formed exactly as the old inline expression formed them, so the single read's bits do not move. That means `-t * tm1 * tm2 / 6.0f` evaluated left to right, then multiplied by the sample, with the third term subtracted. So I keep the weight for y(whole + 1) positive and subtract it in `read_tap`, rather than folding the sign into the weight. I also cache the longest read as a member, `longest_read_`, exposed through `longest_read()`. The constructor has to initialise it as `length_ - 3` after `length_`, and I still need to check that the declaration order between `length_` and `mask_` suits the initialiser list.

For reads side by side I write a template over N from 1 to 4 that works on quads from quad.h. It builds a per-lane longest, using 1 for unused lanes, then does the same hold with vector compares: `delay >= 1` picks the delay, otherwise 1, so NaN still lands on 1. It converts to whole and fraction lane by lane. Gathering each sample separately would waste the fact that a read's four samples sit next to each other. So I load the four samples starting at `write_pos - whole - 3` in one go when they do not straddle the ring's end (`q + 3 <= m`), and build the row element by element only when they wrap. A 4×4 transpose by shuffles then gives one quad per sample. The final expression repeats `read_cubic`'s operations in the same order, so each lane should give the same bits. If the build contracts multiplies and adds into fused operations differently for scalar and vector code, that would break, so the compile flags deserve a look.

For edge cases, unused lanes have zero rows, so they answer 0 whatever delay they carry. Their delay is held to 1, so the integer conversion stays small. Huge delays such as 1e9 are held to each lane's own longest before conversion, so the conversion is in range. Negative delays hold to 1. One line may fill several lanes, since the function only reads.

Callers then move over. The flanger replaces its two reads with a two-lane read, and the chorus puts up to four voices in lanes, alternating left and right lines. The BBD pair can probably use `cubic_tap` once and `read_tap` on both lines when they are in step. Those files change alongside this one.

The test has to pin bitwise equality, not closeness. It should cover every write position over several wraps, so some reads straddle the end of the store. It needs lines of two lengths with different stores and held limits, for example 16 and 37, where 37 has a store of 64 and a longest read of 34. The delays should include fractional, integral, below 1, negative, NaN and huge values. It should use one line in two lanes, and a two-lane read whose lanes 2 and 3 come back 0.